Editing a task's due date on the board reads the machine's real date, so "tomorrow" or "+2w" can't be tested against a fixed day and can disagree with whatever day the board was given. Relative dates should resolve against the board's own notion of today, and the date parser should report results in the project's usual value-or-error shape.

Right now boardModel::submitEdit handles the "due" field by calling the one-argument dates::parseRelativeDate, which fills in localToday() itself. It gets back a ParsedDate and reads .date and .error from it. That hidden clock is the problem: the board's dependencies can't control what "friday" means. ParsedDate is also one more small struct with the same value-plus-optional-error shape as FileDigest, ProgramResult and Download. I'll drop both one-argument overloads, for parseRelativeDate and formatDueDate, so every caller has to pass today. parseRelativeDate will return outcome::Result<std::string>. Here, today should probably come from deps->today().

While I'm in this file, its namespace moves from cmd to cmd::board, to match the per-command split happening elsewhere. Any other call sites of the removed overloads or of .date, including the LocalToday test and the fuzzer, still need a look so they compile against .value. For the clear-due case, asksToClear still skips parsing. A test should fix today, submit "tomorrow", and expect the next calendar day. It should also check that unparsable text sets statusMsg, sets statusIsError, and returns an empty command.